A notice shown over the main window can only be dismissed with the mouse. When the operator presses Return or Escape, where those keys mean nothing else, it should close every such notice, so the operator can clear notices from the keyboard without leaving the show.

Today the prompt module keeps a list of open notices in g_notices, as QPointers. The only way the code takes them down itself is withdrawNotice, which matches by text. Nothing closes the notices that belong to one window. The main widget's key filter already handles Space. It needs a single call that closes every visible notice whose parent sits in a given top-level window and tells the filter whether any was closed. When none was, the filter lets the key through. When one was, it swallows the key.

I first drop the null pointers from the list. Then I loop over a copy of it, because close() can trigger code that changes g_notices while I am walking it. I check isVisible and parentWidget()->window() == window, so notices parked over a dialog or another window stay open.

The filter must only call this when nothing else owns the key: no modal widget, no popup, no typing control, and no auto-repeat or modifiers. That means splitting takesSpace into a narrower takesTyping check. Tests should cover:
- Return closes a notice over the main window.
- Escape inside a text field does not close it.